Looking up an attribute by name fails whenever the name contains non-ASCII letters. Names reach the DOM wrapper in Windows-1251, like the element names given to the lookups, but the attribute lookup compares them byte for byte with the UTF-8 names from the parser. So an attribute such as "имя" is never found, even though an element called "меню" is. Attribute lookup should accept Windows-1251 names and match them exactly, prefix included. Case must still count for attributes, so "Имя" must not match "имя". Element name matching should also stop building a fresh string for every node it checks.

Today FindAttributeValue walks node->properties and builds a qualified string for each attribute: the namespace prefix and a colon when there is one, then attr->name. It compares that with the name it was given using plain equality. The parser's names are UTF-8, but callers hand us names in Windows-1251, the same encoding NameMatches expects (its callers convert to UTF-8 first). For ASCII names the two encodings agree, so the bug stays hidden. For a Cyrillic name like "имя" the bytes differ and the lookup always misses. The fix is to make the parameter honest. I'll rename it to name1251 and convert it once with CConverter::ToUtf8 before the loop. That leaves a single conversion per call, not one per attribute.

Building a qualified std::string for every attribute, and in NameMatches a full Utf8Name for every node visited, costs an allocation per candidate. I'd rather compare in place. I'll add a small View helper that turns an xmlChar pointer into a std::string_view, giving an empty view for null. I'll also pull the "#text", "#comment" and "#cdata-section" names out into SpecialName, which returns nullptr for nodes the document names itself. Prefix returns an element's namespace prefix, or empty. Utf8Name then becomes SpecialName, or else the prefix and a colon when the prefix is non-empty, followed by the local name. Its output should be unchanged, so GetNodeName keeps returning the same strings.

NameMatches can then skip building anything. Special nodes compare their fixed name. An unprefixed element compares its local name. A prefixed element must have a total length of prefix plus one plus local, a matching prefix part, a colon at the prefix's length, and a matching remainder. Both pieces still go through EqualsIgnoringAsciiCase. Since the colon is ASCII and the lengths are checked first, comparing in pieces gives the same answer as comparing the whole concatenated name. Element matching therefore keeps its ASCII-only case folding: "меню" and "Меню" stay distinct, and the existing test for that should keep passing. The attribute loop uses the same split comparison, but with plain equality, so attributes stay case-sensitive as they are today.

There are a few edge cases to handle. A namespace with a null prefix, such as a default namespace, counts as no prefix, as before. The old attribute code dereferenced attr->name unchecked, and View now tolerates null. Wanted names shorter than the prefix are rejected by the length check before any substr, so the colon index is never out of range. An element with no prefix is compared to the whole wanted string, so a wanted "a:b" can match only if the local name itself is "a:b", up to ASCII case. That is what the old concatenation did too.

Changing the meaning of FindAttributeValue's argument affects every caller. I still need to look through them all and confirm each one passes the Windows-1251 name it received from outside. A caller that already converts to UTF-8 would now convert twice and break non-ASCII names. Callers that pass literal ASCII names are unaffected.

The test should load a document whose root has a Cyrillic attribute, for example r with имя="x". It should check that asking for "имя" in Windows-1251 bytes returns "x", and that asking for "Имя" reports the attribute as missing. The first pins the encoding fix and the second pins exact matching. The existing checks on the Cyrillic child elements stay in place, so element lookup and GetNodeName are covered against the reworked name code.